On large runs the report and plot file writing is slow. Thousands of increment rows and t-z curve points all pass through the general format-string writer. Make those high-volume tables write faster while keeping every record byte-identical to the current output.

Right now every increment row in Report::TipMovementDistribution, every t-z point in Report::CurveTable and PlotFile::TzCurves, and every distribution row in the plot file goes through Fmt or RecordFile::Write with a Fortran-style format string. That general formatter is the cost on a big run. The fix is to build those fields directly with AppendFixed and AppendExp and emit the record through Raw with "\r\n". I keep the format-string call as the fallback whenever an append reports failure, so overflow or odd values still come out exactly as before.

The t-z point record "(31X, 1PE15.4, 1PE15.4)" is identical in both the report and the plot file. So I want one free function declared in this header and shared by both, not two copies. The two node records that use the same layout (low node and head) become a private Report::NodeRecord. The column spacing has to match the format exactly, for example 8X plus 14X is 22 blanks. Tests should compare the fast path against Fmt across signs, zero, large magnitudes and the fallback cases.